The gateway header does not follow the project's formatting rules. The access specifiers in TNatPmpGateway and TGatewayChain sit at column zero instead of being indented, and one comment above AddMapping runs past the line-length limit. The header should match the agreed style so the formatter reports no changes and later diffs are not cluttered with whitespace noise.

The header declares TNatPmpGateway and TGatewayChain. Both put `public:` and `private:` flush left, while the project's formatter, probably configured with a small access-modifier offset, wants them indented two spaces inside the class body. The comment on AddMapping, about the router offering a different external port that is then refused and undone, is also longer than the column limit, so the formatter would wrap it. Nothing about behaviour is wrong. This is purely a style pass, so none of the declarations, signatures, default arguments (`gateway = {}`, `replyMs = 2000`) or the inline `Delegate` template change.

I will apply what the formatter itself would produce rather than adjusting the style configuration to accept the current layout. Other files probably already follow the indented form, and this header should match them. The wrapped comment keeps its wording and only breaks before "undone". Other headers with the same pattern may need the same treatment, and that still needs a look. No test applies beyond a clean build and the formatter check passing on this file with no further changes.